Two faults in the local process runner need fixing. If the system cannot start the child's I/O thread, the runner already counts itself as running, an exception escapes, and the child is never read from or reaped. Separately, the exit can apparently be reported before all queued output is delivered. Failed starts should leave no child behind, and no output should be lost.

Today startProcess sets channel_, running_, childfd_ and shellPid_ first and only then constructs the detached std::thread running ioLoop. If that constructor throws std::system_error, the object claims a running child with a valid fd, but no thread exists to read its output or reap it, and the exception leaves startProcess. I want to start the thread first, and publish the state only once that has worked. On failure the cleanest option is to SIGKILL the forked pid and waitpid it right there, log the failure and return. Retrying or keeping the child with no reader makes no sense. Since the published state comes after the thread, the channel can be moved into channel_ rather than copied.

In drain, the decision that the queue is exhausted is inferred from chunk.empty(). That mixes up "nothing was taken this round" with "the queue is drained". An empty chunk taken from the pending queue would probably count as drained. If output had already ended, running_ would then go false and the exit would be reported while real chunks still wait. I want an explicit drained flag, set inside the locked block where pendingChunkIndex >= pendingChunks.size() is checked, so the exit path runs only then. A test should enqueue an empty chunk ahead of real data, followed by end of output, and assert that every byte arrives before the exit. Forcing a failed thread start is harder to test, but should show no leftover child and running_ still false.